The save/profile store reads its numeric fields with a private copy of the rules the settings use for numbers: an empty text is 0, and one leading '+' is accepted. Because it is a copy, it can quietly drift from how the settings actually read a number. The store should read numbers exactly as the settings do. It should keep its own single warning per field naming the offending text and the value kept. The settings' own log line should not appear as well.

Today `Read` takes a parse function that defaults to the file-local `ParseInt`. That function turns an empty text into 0, drops one leading '+' unless a '-' follows, and then requires `std::from_chars` to consume the whole rest. The level-state check calls `ParseInt` directly as well. Only the checksum uses something else, `ParseCrc`. The comment on `ParseInt` claims it reads numbers "as the settings read it", but nothing ties it to the settings code. Any difference in what the settings accept is a silent mismatch. I can't simply call `CSettingsGroup::ReadInt`: it goes through `ConvertNumber`, which probably logs on bad text and gives no result back. That would double the report and lose the store's quoted-text warning.

So I'll give `CSettingsGroup` a quiet variant, `TryReadInt`. It treats a missing name as success, turns empty text into 0, and otherwise returns what `ParseWhole` says, leaving the value untouched on failure. `Read`'s parse parameter then defaults to null, meaning "the settings' reading", and is kept only for fields the store writes its own way, like the CRC. The level state switches to the same call so its range check and its guard against passing for a new game see the same number the rest does. The warning now fetches the text again when it formats, which is fine since it runs at most once per name.

Whether `ParseWhole` still accepts a leading '+' still needs a look; if it doesn't, old saves carrying one would start warning. I also need to confirm `ParseCrc` doesn't rely on `<charconv>` or `<string_view>` before dropping those includes. Tests should pin down several cases: an empty field reads as 0; a non-number keeps the prior value and warns once per name; a bad level state is not taken for a new game; the CRC still goes through its own parser; and store and settings agree on the same texts.